Splines whose knot spans differ wildly in length, or whose weights are tiny, are not converted to polylines that follow their curve. A piece 1 long before one 1e5 long is cut along the wrong piece. Two short spans before a long one are cut along nothing of theirs. Weights of 1e-7 put every vertex at the origin, and a last point weighing 1e-12 puts the last vertex there. The conversion should cut every spline along its own curve, whatever its knots and weights: every vertex on the curve, one at the end of each non-empty span, and the first and last vertices at the curve's ends.

The fix in the basis evaluation belongs elsewhere. Here I need a test that would have caught these cases, and the helpers it leans on cannot judge them yet. `de_boor` here handles only non-rational splines. It lerps plain x and y, so weighted cases cannot be checked at all. `Curve` samples 2001 parameters evenly over the whole domain from `first()` to `last()`. With knots running 0, 1, then out to 1e5, the first span gets maybe one sample, or none. With spans of 0.001 inside 1e6, the short spans fall entirely between two samples. A vertex correctly placed on a short span would then look far from the curve, and the test would blame the wrong side.

First I make `de_boor` rational through homogeneous points. Each control point is multiplied by its weight, x, y and w are interpolated together, and the result is divided by w at the end. An empty weight vector means every weight is 1, so the scaled-knots test and any other caller keep their results. Weights of 1e-7 on all four points cancel in the division, as they should. With a last weight of 1e-12, evaluating at the last knot yields essentially that point alone, and dividing by its own weight returns it within rounding. The span search stops at n − 1, so the last knot is evaluated in the last real span and not past it.

Next, `Curve` samples each non-empty span on its own, 2000 steps from `knots[span]` to `knots[span + 1]`. It skips any span where the two knots are not strictly increasing. The step that reaches the end uses `to` exactly, so every span end is a sample and not a rounded sum. I keep the parameters in a vector alongside the samples, because a sample index no longer maps to a parameter by formula. I also give the class an `at(t)` that the test can call to get the point at a given knot.

`distance` then brackets the golden-section search between the neighbouring entries in that vector, clamped at both ends. One further weakness remains. Golden sections assume a single minimum between the brackets. Across a span boundary where the parameter scale jumps by orders of magnitude, the search could settle somewhere worse than the best sample itself. So I return the smaller of the refined distance and the best sample's distance. That can only lower the measure, and it never makes an exact sample look far. I rename the local lambda to `at_distance` so it does not shadow the new member.

The test runs five cases through the filter, each with flags 8, degree 3, and the conversion it performs. The cases are the uneven zigzag, the same scaled by a millionth, two short spans before a long one, a Bézier with all weights 1e-7, and a twelve-point zigzag whose last weight is 1e-12. For each one I expect a single polyline with more than two vertices. Every vertex must lie within 1e-6 of the curve, and the first and last vertices must equal the first and last control points, since the knots are clamped. The curve's point at the end of every non-empty span must appear among the vertices. That catches a short span being skipped or cut along the wrong polynomial.

A `SCOPED_TRACE` names each case so that a failure points at the shape that broke. The comment above the test records the two thresholds that caused these failures. Putting a parameter into its span was only accurate to within 1e-4 of the knot vector's mean interval, and any weighted sum under 1e-6 was treated as none at all.